Today an image file's MD5 is checked in one read and loaded in another, so the bytes that get packed are not necessarily the bytes whose digest matched the name. A remembered digest can also stand in for a real read. During a run each file should be read once, and a load on a layout row that checks the MD5 should refuse bytes that do not carry the name's digest.

Right now `CheckMd5FileName(checkMd5, path)` hashes the file through `VerifyFileMD5`, which remembers digests. A file seen again with the same device, inode, size and times, and not changed within three seconds before its first hash, is not read again. The load then opens the file separately in `ReadImageFileInPlace`, sizing buffers from the header and the fstat size. So the check and the load are two reads with nothing tying them together, and the cache rests on metadata staying honest. Extending the cache would not close that gap. What I want is for the bytes to be read once, hashed as they are read, and handed on to the load.

So `CheckMd5FileName` takes an optional `LoadedInputs*` for the run. With it, the file is read into the run's inputs and kept. Without it, the file is read for this check alone. `VerifyFileMD5` drops its memory and reads every time. I split out `Md5OfFileName` so the name parsing (the 32 characters after the last '-') can be shared with the load side, which must compare the loaded bytes' digest against it. Both `CBasePackOper::CheckImageFile` and the header family's check need to pass `runInputs()` through. The load should return a new mismatch code on checking rows. Tests should cover a name carrying the right MD5 (loads), a wrong MD5 (refused), and a wrong MD5 on a row without the check (loads).